The command-line sign-in and sign-out commands carry their own copy of the account steps: signing in with Supabase, registering this computer's device token when none is stored, and on sign-out clearing the session, the stored token, the desktop automatic-capture switch and the AI consent decision. Any other front end that signs people in or out has to repeat that sequence and can drift from it. The sequence should live in one shared place in the account library so every front end behaves the same. The command's messages and exit codes should stay as they are.

Today `signIn` trims and cleans the typed email, calls `SupabaseAuth::shared().signIn`, and prints the error description on failure. On success it prints "Signed in as" with the session's current email, or the typed one as a fallback. It then treats the computer as ready if `TokenStore::hasToken()` is already true. Otherwise it calls the local `setUpThisComputer`, which mints a token through `DeviceTokenMinter` under the device name and platform tag and prints either a failure naming `PlatformWords::thisMachine` or "This computer is set up for capture." `signOut` calls `SupabaseAuth::signOut`, `TokenStore::remove`, then a local helper that sets `desktopAutoCaptureEnabled` to false and removes `desktopAutoCaptureEnabledAt`, and finally `AIConsent::reset`.

None of that is specific to a terminal. Only the printing is. The ordering is a real rule: sign-out must always turn the watching switch off and forget consent. Keeping it in a CLI source file means another caller has to copy it. So I am moving the steps into an `AccountSteps` unit in the account library. `signInAndSetUp` returns a plain result carrying the email to show, whether a token is held, whether it was registered just now, and an optional set-up error message. `signOut` does all four clean-up steps. I considered having the shared code print directly or take callbacks. A returned value is simpler, and each front end can word and show it its own way.

I need to get the edge cases right. A failed sign-in still returns an error and exits with failure. If the account is signed in but minting fails, the CLI still prints "Signed in as…", then the set-up error, and exits with failure because no token is held. If a token was already stored, nothing is minted and the "set up" line is not printed, as before. The email trimming and UTF-8 cleaning probably move inside the shared step, since the CLI now passes the raw option value. I need to confirm that. I also need to confirm the set-up error text still names the machine the way the old message did.

The consent prompt and the delivery of waiting outbox items stay in the CLI, with the delivery gated on the same `ready` flag. The includes change from the minter header to the new one. `CaptureConfig` and `AIConsent` may no longer be needed here beyond `askForConsentIfUndecided`, and I should check that. Along the same lines, I am pulling the duplicated percent-encoding loop into a single `url::percentEncode` that takes a keep predicate, with `encodePath` and the session cookie encoder both using it.

Tests should cover these behaviours. After sign-out, the session, token, automatic-capture preference and consent are all cleared. Sign-in with an existing token does not mint and reports not-registered-now. A mint failure gives no token and a set-up error while the sign-in itself succeeds. The email reported should fall back to the typed address. For the encoder, the output must match the old path and cookie encodings byte for byte, upper-case hex included.